In-place effects on a DIB always read it into a separate copy and then write the whole copy back, even when no progress callback is given. Without a callback the change can never be stopped, so the page-sized copy and the write-back pass are wasted. Such changes should be made directly in the caller's DIB.

Today inPlaceEffect and ilHueAndSaturation call readDib, change the resulting Image, and afterwards call writeBack to copy the rows into the caller's block. The copy exists because a progress callback may stop the change partway, and a stopped change must leave the caller's DIB untouched. When proc is null nothing can stop the change, so the copy buys nothing. I want a small owner in the header that holds the lock on the DIB. When there is no callback, it borrows the block through Image::borrow. Otherwise, or when borrow returns a null image because the layout does not match, it falls back to fromPackedDib. Its done() writes back only if the image is not borrowed. writeBack then moves into an anonymous namespace, since no caller needs it any more.

The lock has to outlive the borrowed image, so the lock member is declared before the image. A null locked pointer must still be refused with "no DIB". The owner should not be copyable. The borrow comment must now allow writing through an owner that changes the DIB where it lies. Tests should check that a callback that stops the change leaves the DIB as it was, that a run with no callback changes the DIB in place for both borrowable and non-borrowable layouts, and that Image copies stay byte-exact at both small and large sizes, since stoppable runs still rely on copying.